When no NviewLib.dll sits beside the program, it still picks up a copy of that name from the current directory or from PATH, which anybody may have put there. The library should only come from the program's folder or the system folder.

Right now OpenJpegLibrary loads NviewLib.dll by bare name, so the loader's normal search order applies, and that order includes the current directory and PATH. The product side moves to a lookup limited to the application directory and System32, with full paths as a fallback. To prove it, a test has to start dhsu with a current directory that holds a planted copy while the program's own folder has none. The DhsuProcess test helper cannot do that yet: its constructor always passes `folder` to StartProcess as the working directory, which is also where the exe and any library get copied. I should check that StartProcess really uses that argument as the child's current directory.

I will add a trailing `currentFolder` parameter that defaults to an empty path. When it is empty, `folder` is used, so every existing caller behaves as before, and the header comment has to describe the new parameter. The new test copies NviewLib.dll into a separate folder and puts that folder first on PATH before the helper starts the process, so the child inherits the changed PATH. The test restores PATH afterwards and runs dhsu without the library. It should check that a shot brings up "NviewLib.dll is not found.", that the main caption comes back after the box is dismissed, and that only DH0001.bmp and dhsu.exe are left in `folder`.